Each device family's unit tests define their own copy of the same helper: the protocol object wired to an opened in-memory stream instead of USB. The copies are identical apart from the base class and its constructor arguments. One shared definition should replace them, so a change to the memory transport is made once.

Today CMemoryInterface2A derives from CInterface2A. Its constructor creates a CMemoryStream, opens it, keeps a raw pointer in `memory` and moves the stream into m_stream. The 1A, 1Z, ATMU and MK tests repeat the same body. The only differences are the base class and what the base constructor takes: nothing for 1A and 1Z, a DeviceRecord for ATMU and MK, a variant byte for 2A. A class template over the interface type in the shared download-test header fits that. It forwards its arguments to the base with a variadic constructor. Because the base is dependent, it has to assign through `this->m_stream`.

Most families have no extra members, so an alias to the template is enough for them. 2A is different. It keeps its IdentifyAs helper, so it stays a subclass and only forwards the variant to the base constructor. Its own `memory` member has to go, or it would hide the template's pointer. The header also needs <memory> and <utility>. The existing tests pin the behaviour: they should still see the queued replies through `memory`, unchanged.